The console's listener only speaks plain HTTP, so anyone who wants HTTPS has to put a separate proxy in front of it. The console should be able to serve HTTPS itself when it is given a certificate and a key (tls_cert_file and tls_key_file under [app]). Slow or idle clients must still never tie up a worker, including during the TLS handshake. Keep-alive and pipelined requests must keep working. A plain HTTP request sent to the HTTPS port should get a clear 400 answer rather than a silent drop. Connections that are refused because the client has too many open should just be closed.

Today the front and the workers both talk to the socket directly. The front reads a head with recv() and rearms epoll for EPOLLIN one-shot. Connection::receive and write call recv and send, and when they get EAGAIN they wait in waitFor. answer() and the over-capacity branch in acceptAll send a canned status line with send(). Nothing in this path knows about TLS, so adding HTTPS means putting an SSL session between every one of these reads and writes and the file descriptor.

I want the SSL object to live in Connection over the same non-blocking fd, with readNow and writeNow as the single point where the plain path and the TLS path split. One option would be to do a blocking SSL_accept at accept time, or hand the new connection to a worker to complete the handshake. Either one would let a slow client hold a thread, which is exactly what the front exists to prevent. So the front drives SSL_do_handshake from onEvent. It rearms on WANT_READ or WANT_WRITE, and the handshake probably runs under the deadline the connection already has from accept, which I still need to check.

TLS breaks two assumptions the event loop relies on. First, reads can ask for write readiness and writes can ask for read readiness. So want_write_ has to steer arm(), the worker's receive wait (POLLOUT), and the worker's write wait (POLLIN unless TLS asked to write). After a WANT_WRITE, SSL_write must be retried with the same bytes, and the loop in Connection::write already does that. Second, OpenSSL can decrypt bytes that epoll will never announce. So Front::receive keeps reading while TLS is on until it gets EAGAIN or hits the cap. nextRequestArrived skips poll when tlsPending. takeReturned calls onEvent directly instead of arm when pending bytes are already buffered, otherwise a pipelined request would sit until the idle timeout.

For errors, every SSL read, write, handshake and shutdown starts with ERR_clear_error, because SSL_get_error reads the per-thread queue and the front thread and the workers share connections one after another. Any hard failure or close_notify ends the stream as EOF on read and as EPIPE on write, and sets tls_done_, so shutdownTls never sends close_notify after a failure and never sends it twice. A handshake that fails with SSL_R_HTTP_REQUEST means a browser sent plain HTTP to the port, so I answer 400 in plain text. That needs a "Bad Request" entry in reasonPhrase. Once TLS is up, answer() has to go through writeNow, and that is a best-effort write that never waits. The over-capacity 503 is skipped under TLS, because the client would read the text as a broken handshake. Lingering still reads raw with recv and throws the bytes away, records included.

Outside this file, FrontOptions gains a shared TlsContext that produces sessions. The config gains tls_cert_file, tls_key_file and http_head_timeout, and the TLS files stay fixed after the first load. The login cookie gets Secure and the headers get Strict-Transport-Security when TLS is on. The Connection constructor takes the SSL pointer and frees it in the destructor.

Tests should cover these cases:
- an HTTPS request and response round-trip;
- keep-alive across several requests;
- two requests pipelined into one TLS record, where the second one must be served without waiting for the idle timeout;
- plain HTTP sent to the TLS port gets 400 and is then closed;
- garbage sent in place of a ClientHello closes the connection;
- a client that stalls mid-handshake is dropped at its deadline while other clients are still served;
- the per-address limit closes extra TLS connections without writing any text.